With only a plugin editor open, the message thread keeps waking up. JUCE's shared tooltip window lives from prepareJuceWindows until stopJuceGui and polls the pointer ten times a second. The editor has its own tooltips. The shared tooltips should exist only while the Sound MAP window is on screen, so an idle editor lets the thread sleep.

Right now prepareJuceWindows creates the SharedTooltipWindow right away and stopJuceGui resets it, so it exists for the whole prepared lifetime. JUCE's tooltip window polls the pointer position on a timer and has the desktop poll too. That wakes the message thread even when the only window is an editor, and editors already use gui::TooltipSupport. I'll keep "prepared" as its own flag and add a use count. A small RAII class, SharedTooltipsUse, bumps the count. One helper creates the window when the GUI is prepared and has users, and destroys it otherwise. The Sound MAP window holds the use through an optional that it fills in visibilityChanged, rather than holding it for its whole lifetime.

hasTooltipWindow should now report the prepared state. Its callers probably mean "tooltips are ready", which no longer means a window exists. Edge cases: a use taken before the GUI is prepared, and a use still held across stopJuceGui. The helper covers both by checking the two conditions again on every change. Tests should pin down that no JUCE tooltip window exists with only an editor open. They should check that one appears while the browser window is shown and goes away when it is hidden or the GUI stops.